The voice-channel state layout is spelled out as raw byte offsets in several places: the loader, the decoder and the block filler. If the layout ever shifts, those copies can drift apart without anyone noticing. Applying a loaded voice-channel state should read the block the same way everything else does.

Today SetLoadedVCValues indexes the block directly. It takes block[2..4] for the mix, 5 for mute, 6 and 7 for the two sends, and reads the pitch with le::Get32 at offset 8. DecodeVcState already does exactly that decoding into a VcState, and FillVcState writes the same offsets by hand. So the layout lives in at least three copies. Nothing ties them together except a comment saying bytes 0-1 are unused. I'll give the offsets a single named home next to kVcStateSize and use it in both the decoder and the filler. Then the loader can simply call DecodeVcState and pass the named fields to SetVcParam. That is better than swapping in named constants here too, because a second decoding path in this function would still be a copy that could drift.

The values sent to the port stay the same: volume, panLR and panFB are still packed through PackMix, and pitch is still a little-endian 32-bit read from offset 8. A test should fill a block through FillVcState, decode it, and check that every field round-trips. The pitch bytes in particular should come back in little-endian order.